Building a drawing with millions of objects is slow. Every object lookup or registration goes through a general hash map keyed by handle, and the stubs and objects are allocated one at a time. Loading or generating large drawings should be noticeably faster, with no change in behaviour: a handle must still resolve to the same stub, missing handles must still report nothing, and new objects must still get the first free handle. Callers that know roughly how many handles a load will use should be able to reserve space for them in advance.

Today `stubFor` looks every handle up in the `byHandle` hash map. When `create` is set and the handle is missing, it appends a stub to `stubs` and inserts the pointer into the map. `addNew` probes `byHandle.count(h)` starting at `mNextHandle` until it finds a free handle, and `reserve` only grows the map's bucket count. Handles in a drawing are mostly small and close together, so a hash lookup per object is wasted work. A direct index would do better for the common range. I'll keep a dense vector of stub pointers for handles below `kDenseLimit`, grown by doubling (or to `handle + 1` if that is larger), and fall back to `mSparse` only for outlying handles. That keeps memory bounded when a file has a few huge handles. `addNew` will then probe through `stubFor(h, false)`, so it sees both tables.

The stubs need stable addresses because raw pointers to them go into the tables. `AcDbStubStore` will therefore allocate fixed chunks of `kChunk` stubs from the arena and placement-construct each stub inside them. Earlier stubs never move, and we avoid one allocation per stub. The destructor frees the chunks without running `~AcDbStub`, so I still need to check that `AcDbStub` holds nothing that needs destroying. Objects get a class-level `operator new`/`delete` that goes through the pool, and that lives with `AcDbObject`.

`reserve(objects)` becomes `reserveHandles(count)`. It pre-sizes the dense table up to `kDenseLimit` and never shrinks it. Every caller of the old name needs a look, since the argument is now a handle count, not an object count. Tests should cover lookups on both sides of the dense limit, `create == false` returning null for a handle in the dense range beyond the current size and for one in a hole, stubs staying put after many more than `kChunk` inserts, and `addNew` skipping handles that are already taken.